A night or 24-hour shift that began yesterday is treated as finished as soon as the calendar day changes. Its still-missing punches are then counted as absences while the employee is still working. A day whose shift has begun and whose scheduled journey runs into today should stay pending until that journey's day has ended.

Today "ended" means only that the day is before today. So a shift that begins on D and exits the next morning is judged complete on D+1, and a missing exit punch becomes an absence. This happens in the report, in TRegistrosPonto and in AtualizarFaltasExtras. What I need is the day on which D's scheduled journey ends. jornadaDoDia already fills TFaixaDia with the exit as an absolute minute count, but it sits in the anonymous namespace. Rather than repeat that schedule logic in each caller, I'll close the namespace, add FimDaJornada with two overloads (from a TFaixaDia, and from a THorarioTipoDia), and reopen the namespace so dividirData stays internal.

The end day is (saida − 1) / 1440 read as a Julian day. The minus one keeps an exit at exactly midnight on D. The result is floored at D with std::max. A day with no journey, or with quantosTempos zero, returns D. The callers then need a DiaEncerrado variant that also takes the end day and whether the day has punches, since a shift not begun ends with its own day. Tests should cover three cases for a 22:00–06:00 shift begun yesterday with punches: it is still to come today, it is ended tomorrow, and without punches it is ended today. They should also check that a midnight exit ends on D.